When the spin selector is open, touch cannot close it. Tapping the right soft key, which opened the selector, does nothing. The selector's "Back" on the left soft key sends the key that would open the in-game menu, so it does not return to aiming. Both touches should close the selector and bring the aim back.

In the spin-selector state, mapSpinSelector highlights the left soft key while the pen is down. On release over kLeftSoft it pairs k_touchKeyLeftSoft. It does nothing for the right soft key. The selector, though, closes on the right soft key. So today's "Back" sends the key that opens the in-game menu, and the right soft key that opened the selector cannot close it. The fix is to work out which key the selector closes on: k_touchKeyLeftSoft when altPanelLayout is set, k_touchKeyRightSoft otherwise. Both the left-soft release and a rightSoft(g, Send::Pair, close) call then send that key. I pair it instead of adding a separate dismiss path so the game's own close handling stays the one route.

In the stylus tests, the "Back" tap at (20, 310) in SpinSelectorLayouts now expects keyBit(18) instead of keyBit(17). A new test taps the left rect {0,338,60,40} and the right rect {197,338,43,40} and expects keyBit(18) both pressed and released for each. A turn-level test should open the selector with a tap at (218,303), close it with the same tap, reopen it, and close it with "Back" at (20,303), checking that the state returns to k_stateAim each time.